When a trade order's type is entered, focus lands on its process number. Pressing Tab from there then skips the document date and the customer on the first head page. A keyboard clerk should be able to Tab from the process number straight to the date and then the customer.

Entering a trade order's type in edTC001 (for example "2701") moves the focus to the process number, edTC049. Its place in the tab chain is probably set only by widget creation order, so Tab from there goes past the document date (edTC039) and the customer (edTC004). For other orders the process number takes no focus, so nothing is wrong for them. The fix is to link the process number into the chain right after edTC002 with setTabOrder(edTC002, edTC049) in createKeyPanel. Then Tab from edTC049 continues to whatever followed edTC002, which the new test expects to be edTC039. I don't want to rebuild the whole tab chain by hand.

I still need to check that orders whose process number is disabled get no extra focus stop from this. Qt skips widgets that don't accept focus, so it probably doesn't. A test should add an order, type 2701 into edTC001, and confirm focus is on edTC049. It should then type a number and press Tab, expecting edTC039, and Tab again, expecting edTC004.